Printing a certificate goes to a single printer that the whole program shares. The caller passes a parent window to `PrintCertificate`, but the function ignores it. Tests can only swap the printer by installing it globally and uninstalling it afterwards. Certificate printing and the printer wizard should instead use the printer that belongs to the window they were opened from. A window with no such owner should say so rather than print somewhere arbitrary.

Today `PrintCertificate` takes a `QWidget *parinte` and marks it `Q_UNUSED`. It then reaches the printer through the free function `DispozitivImprimanta()`, both in `SetupPrinterPage(false)` and in `lucrare.TiparestePagina`. `SetupPrinterPage` and `TPrintWiz` also call that global accessor. The paper dialog comes from `AskPaperInsertion` with no owner context. That is why the test fixture has to call `InstaleazaDispozitivImprimanta` in SetUp and TearDown. I want a printing context that owns the device and the paper-insertion dialog. It hangs off the main window, and `TContextTiparire::Al(widget)` finds it by walking a window's owners. Adding a device parameter everywhere would push the device through every form's constructor. Keeping the global only hides which printer a window really uses. The owner-chain lookup fits how windows are already parented.

`PrintCertificate` takes the context instead of the widget. It takes the device once and passes it to both `SetupPrinterPage` and `TiparestePagina`. It passes `context.DialogHartie()` to `AskPaperInsertion`. Other callers need updating too: `SetupPrinterPage` gains a device parameter, and `TPrintWiz` stores the device it is given. `Button1Click` and the menu handler look up the context with `Al(this)`. `AskPaperInsertion`'s signature probably changes as well. Tests should check a few things. The context is found through a preview parented under a list under the main window. `Dispozitiv()` returns the installed printer. `DialogHartie()` returns the same dialog each time. A window with no owner carrying a context reports an error instead of printing.